Each benchmark program sets up the same environment by hand at the start of main. That setup forces the offscreen Qt platform when none is set, creates the application, binds the UI thread, works in a temporary directory holding "back.bmp", and silences trace output. The copies, along with a duplicated NoTrace class, are starting to drift. I want one shared setup so every benchmark starts from identical conditions and a new one costs a single line.

Right now main in this live-path benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls platform::BindUiThread, creates a QTemporaryDir and makes it the current directory, and copies res::kSampleBackground there as "back.bmp", because the viewers load it from the working directory. Last, it installs a local NoTrace sink so the connections' diagnostics don't drown the results. The main-frame benchmark repeats the same steps with its own NoTrace class. The only differences are comments; the setup comment there also says the main frame reads its files from the working directory.

I'll move all of this into a BenchSite object that main constructs from argc and argv before benchmark::Initialize. The reporters stay as they are, Wall here and Cpu in the other benchmark. Lifetime is the main thing to get right. The application, the temporary directory and the trace sink currently live as locals for the whole of main, so BenchSite has to own them and keep them alive until the benchmarks finish. It must also take argc by reference, the way QApplication does. I'll probably check whether any other benchmark file has the same block. A check should confirm that after construction the cwd contains back.bmp and that the trace writes go nowhere.